When a media reply holds an item with fewer parts than usual, its three lists must stay lined up by index: a missing part has to become an empty text in its own list. Otherwise, pictures get the wrong file or title. Pin this down with a test.

As I read the reply format, items are separated by TAB and their parts by VT. The first part goes to the second list, the second part to the third list, and the third part to the first list. Callers treat the lists as parallel: a picture's note, file and title sit at the same index. So an item that stops after one or two parts must still add an entry, an empty one, to every list. An empty item between two TABs adds nothing. I still need to confirm that `AddMediaItems` pads the short items this way and does not just skip the missing parts.

To test this directly, I want `AddMediaItems` reachable through `services/person_family_replies.h`, not only through a full reader fixture. The test should feed it a single string that mixes a complete item, an empty item, a one-part item and a two-part item. Then it checks that each list holds exactly three texts in the expected order, including the empty ones.